Rendering a score goes ahead even when a part names a soundfont that was never supplied. It also goes ahead when two parts share a MIDI channel but ask for different sounds. Both cases should be refused with a clear error, so the user never gets silently wrong audio.

Today music_render already refuses some scores. For example, when the soundfont file cannot load, it reports "cannot load the soundfont no/such.sf2". Two cases probably get past it. A part can carry font=other when only the default soundfont is given. Also, two parts can sit on the same channel while one of them sets a per-part setting such as width=50 and the other does not. A synthesizer channel holds one set of settings, so whichever part configures it last decides how both parts sound. The render comes out wrong without any sign of it. I'll check these before rendering starts and return false with a message, rather than pick a winner or quietly reassign channels. Reassigning would change what the author wrote.

The tests pin down the exact messages. For the first case it is part "a" wants the soundfont "other", which was not given. For the second it is parts "a" and "b" share channel 3 but sound differently. Both go into RefusesWhatItCannotPlay alongside the existing refusals.